In an MPEG-4 movie with B-frames, a picture marked "not coded" is handled wrongly. Encoders write such a picture for a frame that repeats the one before it. When it is a B-frame, the decoder makes no frame for it. Reading that position then reports the frame as lost, or later frames end up in the wrong places. It should behave like the same case without B-frames already does: the position is recognised as uncoded and shows the frame before it. This matters because encoders really produce these pictures, and a lost or shifted frame breaks random access into the movie.

Today `next_frame` feeds pictures until the decoder gives a frame. Each frame goes into `held_back`, and `frame_order_place` turns the frame's pts into the entry whose display position it fills. When the decoder reorders nothing, `in_order` is true, and `frame_order_place` already marks any picture it passed over without a frame as uncoded. Once the decoder has a reorder depth, nothing notices that a picture made no frame. In display order the B-frame's slot is simply never filled. `read_entry` ends up failing and returns `FrameRead::Lost` for a position that is really just a repeat.

The decoder gives no direct signal for "that picture made nothing". I can infer it from a count, though. I'll keep `owed`: it goes up for every picture the decoder accepts, and down for every frame it returns. A decoder with reorder depth `depth` holds back at most that many pictures. So if it answers EAGAIN while `owed` exceeds `depth`, the picture just sent produced no frame. A B-frame comes out as soon as it is decoded, so the missing frame belongs next in display order. I'll push an empty frame with pts set to `last_sent` onto `held_back`. It then reaches `frame_order_place` in the right queue position. I'll pass a new `made` flag, true only when the frame has a buffer. When it is false, `frame_order_place` marks the slot the frame would have filled as uncoded and returns -1. `next_frame` skips such a marker and keeps reading. When the search ends, `read_entry` returns `FrameRead::Uncoded` for an entry marked that way, instead of `Lost`. Parsing each picture's coded flag while building the index would also work, but the rest of this code relies only on what the decoder does. A count keeps it that way.

The count is only meaningful when I can trust it. A picture the decoder refuses in `feed` is lost right there. It must not raise `owed`, so `feed` returns straight after `lose`. `give_up_damaged` drops every outstanding damaged picture, so `owed` falls by that many. While damaged pictures are still pending, a missing frame could be theirs, so the inference is skipped. If the decoder raises `has_b_frames` after frames have already come out, the earlier count was made against the wrong depth. I'll note that in `raised_late` and stop inferring until the next `start_at`, which also resets `owed`. When `depth` is 0, the in-order path already handles the case. The inference is limited to MPEG-4 through `skips`, because that is the decoder known to drop not-coded pictures silently. For other codecs an EAGAIN with a surplus probably means something else, and I would rather not guess.

If allocating the empty frame fails, `note_no_frame` just returns. We fall back to the old behaviour, which is no worse than before.

The test helper that writes a not-coded picture currently always writes a P-picture header. For a B-frame that header is wrong. It must keep the picture's own coding type, taken from the top bits of the original header byte. It also needs a guard against chunks too small to rewrite.

The new case I want uses a B-frame stream in which the picture stored sixth, and shown fifth, is not coded. It should show the frame before it at display position 4, not at packet position 5. Every other frame should keep its own picture. The existing non-reordering not-coded case must still pass unchanged. A `Case` field for the display position, used when it differs from the packet, lets the check express this.